Exporting a scene as a screen saver has two problems. Scene files whose on-disk name differs from the referenced name only in letter case are reported as missing and left out. The output folder is also created readable only by its owner, not with the usual permissions. The export should include those files under the name the loaders use, and the output should have normal permissions.

Today CopySceneFiles tests the resolved source with fs::is_regular_file and skips the name as missing when that fails. A scene written on a case-insensitive system often names "Textures\Rock.PNG" while the file is rock.png, so exact-case lookups drop it. I will resolve each name with FindOnDisk, which the scene-files header declares: it returns the name with '/' separators when that exists, otherwise a case-insensitive match, and empty when nothing matches. Empty still counts as missing. The found path then goes through exportpath::ResolveBelow against the working folder, and a refusal is logged as "refused" together with the reason. The archive member keeps the name the loaders ask for, not the on-disk spelling, so lookups at run time still match. The collector filters texture entries with the same lookup, so phantom entries that probe beside a model do not appear as missing.

MakeStage uses mkdtemp, which creates a directory with mode 0700. Reading the umask takes two calls to umask: one to read it and one to restore it. After that, chmod to 0777 minus the mask. Tests should check that a file whose case differs is exported under the requested name, that a truly absent file is skipped, and that the staged folder's mode follows the umask.